Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit and others wrap where the formatter would not. The tree should be reformatted to match, so that formatter checks pass and later reviews show only real changes.

In this test, the writeFile call that writes SysInfo.Ini with a BackupFolder line runs past the column limit on one line. The QCOMPARE on the "The backup folder %1 cannot be opened." prompt text breaks after its first argument, which is not the layout the formatter produces. The same kind of drift shows up across the project: include order, wrapping of stream chains, function arguments and QTest::newRow rows. So the cause is code written or edited without the formatter being run, not anything in this test itself.

I'll run the formatter over the whole tree rather than hand-edit each spot, so the results stay consistent. In this file the fix is two pure re-wraps. The writeFile arguments move onto a continuation line, and both QCOMPARE arguments move onto one line after the opening parenthesis. No string, argument or behaviour changes. The existing tests should pass unchanged, and a clean formatter check is what needs to hold.